Several executables and tests each carry their own copy of the "where is this program's folder" lookup via GetModuleFileNameW. Some copies use a fixed MAX_PATH buffer that breaks on long paths, and the copies behave differently. The entry points should all find the executable's folder one consistent, long-path-tolerant way.

This wWinMain has a local own_folder() in an anonymous namespace. It calls GetModuleFileNameW into a fixed MAX_PATH buffer and takes the parent path. It never checks the returned length, so a truncated or failed lookup quietly gives a wrong folder. The folder is then used for the error-message callback. The studio entry point has a near-identical copy, and the hand-off test has one with a larger MAX_PATH * 4 buffer that cuts at the last backslash. core/file_system already has executable_path() and executable_folder(), which grow the buffer up to 32768 and fall back to "." when no parent is found. I'm making executable_path() return a Result so callers such as WindowUpdateHost can pass the OS error up.

Here I only need the folder, so I drop the anonymous namespace, include core/file_system.h, and call nesk::core::executable_folder(). Its "." fallback is better than an empty path joined with a filename. The other copies and the studio_path() loop need the same replacement. A test should check that the folder matches the directory the executable runs from, as the hand-off test's NESK_UPDATE_DIR check does.